The kept-frame device copies its whole kept picture to the back buffer and swaps on every frame that changed, even when only a small rectangle changed. Where the window can show parts of the back buffer without a swap, it should show only the changed rectangles and skip the full copy and swap.

Right now GPU_KEPT_FRAME draws changed rectangles into a picture of its own, then calls present_target on the inner device, and that copies the whole picture and swaps. The GL backend knows nothing about partial showing. The host side can report whether a window shows rectangles of the back buffer directly, so I add can_show_rects and show_rect to GPU_GL_SURFACE and a presents_rects / present_rects pair to GPU. In GPU_GL I query the surface once at setup and cache the answer. can_show_rects may be empty, and show_rect must be set too, so both are checked before it is called. present_rects calls glFlush first, so whatever has been drawn so far reaches the window, and then passes each rectangle to show_rect.

The other route would be a buffer-age or damage-region swap, but the host exposes rect showing, and that leaves the back buffer intact. The kept picture can therefore be the back buffer itself. Every wrapper (TWICE, the kept frame) has to forward the new calls, and the null device has to implement them. Because an ordinary present swaps and may leave the back buffer holding anything, the kept picture must be forgotten after it when it is the back buffer. It must also never be released as a target. Tests on GPU_NULL should pin down several things: a small change shows only its rectangles, an exposed window gets one full rectangle, an unchanged frame shows nothing, and no frame target is created when rect showing is available.